While a modal window or a message box is up, a window that gets shown afterwards (from a timer, say) still takes mouse and keyboard input, which breaks modality. Any window shown while a lock is held should stay locked too, with the newest lock deciding which single window may respond. Also, closed released windows should not be destroyed while any handler, clock wait or modal window is still running.

Today `InputLock` snapshots the windows that exist when it is taken into `locked_` and disables each one but `except`, with `Form::modalLock_` probably counting how many locks cover a window so nested locks undo cleanly. The snapshot is the flaw: a form shown later is not in the list and is never disabled. Patching that by having every show walk the live locks and bump its counter keeps two sources of truth that can drift. I'd rather keep the locks as a stack and make input a question asked at event time: a window takes input only if no lock is held, or if it is the `except()` of the newest lock. That covers nested modals, since the inner modal's lock shuts out the outer one, and a message box, whose `except_` is null and so shuts out every window. The per-form counter goes away. Locks probably end in last-in-first-out order, but that needs checking wherever they are released.

Collection has a related hazard. A clock wait pumps events, so a window released and closed inside it could be destroyed while a handler lower on the stack still uses it. `scheduleCollect` should hold off until no handler, wait or modal runs anywhere, and a new `waitEnded` resumes the collection at the outermost wait. Tests should check that a form shown under a modal ignores input and accepts it once the modal closes, that the outer modal of a nested pair stays locked, and that a released form closed during a wait survives until the wait ends.